When the main window's recover link resets to defaults, a TCP registry value that cannot be restored goes unreported. Firefox problems come back as loose string lists. The recover message should show what was not reset and warn, rather than claim success.

Right now `SystemMainWindowServices` wires `restoreTcpDefaults` to a call that throws away whatever `RestoreTcpDefaults()` reports. `clearUserPrefsFile` fills two caller-owned string vectors, problems and notes, through out-parameters. `Image_RecoverClick` then builds its own text, so a registry value that failed to reset can never reach the user. I want both seams to return values instead. `restoreTcpDefaults` returns `RegChanges` straight from `RestoreTcpDefaults()`. `clearUserPrefsFile` builds a `FirefoxReport`, passes it to `ClearUserPrefsFile(&report)` and returns it. The caller can then put both into one `RestoreOutcome` and pick the icon from `Complete()`.

Other things must change with this. The `MainWindowServices` function types need updating. Every fake in the tests must return a `RegChanges` or a `FirefoxReport`. `ClearUserPrefsFile` probably needs a signature that takes a report pointer, which I still need to check. A test should pin down that a partial registry reset or an unemptied user.js gives a warning, not the finished message.